The editorconfig glob matcher has no tests for globs that end in something other than a plain byte: a brace set with an empty or nested choice, a number range, a bracket class, an escaped star, a multibyte character, or a star. Any shortcut that judges a match by the path's last byte could then be wrong unnoticed. A test should pin the right answer for each of these endings.

A test of whether the last byte of a path fits the end of a glob only holds if it accounts for every kind of final piece. A brace set with an empty choice, as in `*.{c,}` or `a{,x}`, can end the match on the byte before it. A range like `t{1..12}` or `t{-3..3}` ends in any digit. A class `[ch]` or `[!ch]` ends in a set or its complement. `\*` ends in a literal star. `?` must consume a whole UTF-8 character such as `\xc3\xa9`. A literal `é` differs from `è` only in its last byte. `*` and `**` can end in anything, and `*` is expected to match `a/b`, probably because a glob with no slash applies to the file name. `**` is expected to match `a/b/` with its trailing slash.

I put these in one table-driven test next to `GlobsStayPolynomial`. Each row gives a glob, a path and the expected answer, and the failure message names both strings. Every ending gets at least one path that should match. Where the last byte alone would decide wrongly, I add a near miss that should not: `f.h` against `*.{c,}`, `t13`, `f.c` against `[!ch]`, `f.\xc3\xa8`, and `x.lo` against the nested braces.